Saving the INI file changes it even when nothing was changed. A value that starts or ends with blanks loses those blanks when it is read back. Stray carriage returns and mixed line ends get rewritten. Since the program loads and saves its settings at every start and end, the file should keep every byte when nothing changes. Values with blanks at their ends, or values that are themselves in quotes, should also come back exactly as they were written.

Today valueOf trims the value, so "   eingerückt" reads back as "eingerückt". That also makes apply compare against a trimmed write value, which hides the loss. On load, every line has one trailing CR chopped. Stray extra CRs and the mix of CRLF and LF lines are then rebuilt from the single text.crlf flag, so a file with "Top=20\r\r\n" or mixed ends comes out different after a save. My fix is to quote a value in double quotes on writing when it has a blank at either end, or when it already starts and ends with a quote. On reading, one pair of surrounding quotes is stripped. Escaping is not needed, because only the outer pair counts.

For line ends, I want lines to keep their carriage returns and split only on LF. When a value is replaced, the value ends at the first trailing CR, and whatever CRs follow are put back after it. The last line without a final LF gets a CR added when the file is CRLF. How new lines are built and joined back into text probably still needs a look to match this. Tests should write blank-edged and quoted values, then save repeatedly with no byte changing. A second test should do the same for stray CRs and mixed ends.